Database tables that declare Windows-1252 are being read and written as Latin-1. Characters such as "€", "Š" or typographic quotes come back wrong from stored text and keys. Anything outside the code page is silently stored as "?" or truncated, so the user loses data without noticing.

Tables need a strict Windows-1252 conversion. Reading must not try to guess UTF-8. Writing must refuse text the code page cannot hold, and show a German message that names each offending character once, so the user can replace them before anything is stored.

Today the text helper has one lenient path. `decode` tries UTF-8 first and only falls back to a byte-by-byte Windows-1252 mapping when the UTF-8 decoder reports an error. `encode` walks the code points and turns anything unknown into "?" through `toWindows1252`, which returns a char and has no way to report that a character has no byte. That suits the exchange and chart files, where it copies what Windows writes. The table layer, though, calls `toLatin1` on field and memo text and `fromLatin1` on memo data. Latin-1 and Windows-1252 disagree only within 0x80..0x9F, so those characters are mangled, and anything beyond U+00FF becomes "?" with no warning.

I want the table side to use Windows-1252 alone. The existing guessing `decode` is wrong for stores whose code page is declared: valid UTF-8 sequences in a table would be misread. The "?" substitution is wrong for writes: a lost character would go unnoticed. I'll keep `decode` and `encode` as they are for files, and add strict companions. `fromWindows1252` takes a QByteArrayView. `toWindows1252` returns false and leaves the output untouched when a character has no byte. I'll rename the two internal helpers so they don't clash with the new public names. `windows1252Byte` returns -1 for "no byte", and `byteOrMark` keeps the old "?" behaviour for `encode`. `decode` can then delegate its fallback to `fromWindows1252`.

Speed matters, because table reads are hot. Decoding via `fromLatin1` and then patching only chars in 0x80..0x9F is cheap, since most stored text has none. Encoding works per UTF-16 unit with a fast path for the ranges that map straight across. A surrogate half never appears in the table of special characters, so it simply fails, which is correct. That is why I use units rather than `toUcs4` there. For the message I need the offending characters as whole code points. `outsideWindows1252` therefore does go through `toUcs4`, collects each character once in first-seen order, and keeps surrogate pairs intact. `refusal` wraps each character in German quotes „…“, joins them with commas, and builds the user sentence.

Other pieces have to follow. The table's `assign` and `setMemo` should encode through the code page and refuse on failure without storing anything, and memo reads should decode through it. Key building for seek needs the same page, so that search keys match stored bytes. Those places probably go through a code-page object that wraps these helpers, and that still needs checking. A failed write must leave the record unchanged.

Tests should pin these points:
- "€" round-trips to byte 0x80 and back.
- Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own code points, as the high-controls table has them.
- A Windows-1252 byte sequence that happens to be valid UTF-8 is not decoded as UTF-8 by `fromWindows1252`.
- `toWindows1252` returns false and leaves the caller's bytes unchanged on "中" or on an emoji.
- `outsideWindows1252` lists a repeated emoji once and in order.
- The refusal text is exact.
- `encode` still writes "?".